When the system refuses to start a thread, the converter should still give the right result instead of crashing. Today a decoding worker that cannot be started takes the chunk pipeline down, and so does a console job thread that cannot be started. The content should come out the same, built by whichever threads did start or by the calling thread. Only when no job thread can be started at all should each path fail with a clear message about low system resources. This must be testable without exhausting real resources.

Today ChunkPipeline::Submit starts a worker with threads_.emplace_back on a jthread whenever every worker is busy and fewer than `workers` exist. The console's RunAll builds its job threads the same way. A failed start throws, so a heavily loaded machine ends the conversion abruptly. To both tolerate the failure and test it, I will route thread creation through an injectable starter. That starter is a function that takes the work and returns a jthread, empty when it cannot start one, and it defaults to StartThread. The pipeline takes it as a constructor argument. ReadHooks and JobSettings carry it, and RunConverter accepts it. Wrapping each emplace_back in a try/catch would also work, but a test could not reach it without actually exhausting threads.

In the pipeline, a new StartWorker keeps a joinable thread and ignores an empty one when some worker already exists, since that worker drains the queue. If none exists, it pops the chunk it just queued under mutex_, builds it on the calling thread into decoded_, and marks it done. That way nothing waits forever. In RunAll, the threads that did start share all the inputs. If none start, every input fails, keeping a refusal's own message. The test should use 4 workers with 0 or 1 startable threads, check that the XML matches the expected content with kTextEnded, and check that at least one start actually failed.